The main window shows late on startup because the file list's Name column and the status bar's file panel look up type icons before the window's first paint. The window should appear at once, with the icons filling in right after.

Right now TShellListModel::data answers Qt::DecorationRole for the Name column by calling DesktopShell::FileTypeIcon on every row it is asked about. stbMainDrawPanel does the same for the selected path on panel 0. All of that happens during the first paint, so the window waits on the icon lookups. I'm giving the model an iconsShown_ flag, off by default. It gets a ShowIcons() setter and an IconsShown() getter, and DecorationRole returns nothing until the flag is set. The main form turns icons on with a zero-delay single shot, queued the first time the status bar panel is drawn. That puts it right after the initial paint.

I won't emit dataChanged or reset the model when the flag flips. A change signal can refill an open name editor and throw away what the user is typing. Instead I'm relying on TPTShellList::ShowIcons to lay its views out again, and that still needs a check. A test should confirm that DecorationRole is empty before ShowIcons() and returns an icon for the Name column only afterwards, that other columns never get one, and that an in-progress rename survives the switch.